The histogram-based median filter spends too much time in its per-bin loops, because the bin counts of its levels are only known at run time. It should be faster while giving results identical to the reference median. The tests must also exercise every histogram layout the filter can pick, so that no variant goes unchecked.

Today `medianBand` reads the padded bin counts of each level (`p0`, `p1`, `p2`) from the `Levels` struct at run time. The compiler therefore cannot unroll the loops over bins or keep their vectors in registers. I plan to make these counts template arguments of `medianBand` and to choose an instantiation in `medianHistogramImpl` from the computed padding. The top and fine levels have the same bits, and the middle level has up to two more, so only a few combinations occur. 8-bit images always use 16/16/16. I am choosing this over one generic instantiation with runtime bounds, because fixed counts are the whole point. The padded fields then leave `Levels`.

The risk is that a specialization that is wrong, or that is never reached, goes unnoticed. The existing median-vs-reference test covers values using 16, 15, 13 (the flat 4321 case) and 12 bits of a 16-bit depth, plus 8-bit. It has nothing whose maximum is 14 bits. I am adding a 90×21 16-bit case with values up to 16383, so every layout from 12 to 16 bits in use is compared against the reference at all window sizes. I am also updating the test's comment to say so.